Every block the shared block store hands out should not be treated alike where huge pages are concerned. A small family tree whose data fits in the first block of a scope should cost only the pages it actually writes. It should never trigger the kernel gathering a whole huge page for it. Larger families, which go on to fill further blocks, should still get huge pages where the system offers them, for the speed they bring. The wanted outcome is that the first block of each scope stays on small pages and every later block asks for huge pages.

The store's blocks come from mappings made for each scope. As I read it, there is one huge-page policy for every block, so the first block of a small family is treated like the rest. That probably means a small family either pays for a whole huge page it barely touches or loses huge pages where they would help. The natural split is by position in the scope. The first block is the one every family uses, so it stays on small pages. Any block made after it exists only because the family is large, so asking for huge pages there is worth it. I prefer that to a rule based on size, because a size threshold would need tuning and still guess wrong at the edges.

The test has to look at what the kernel actually recorded rather than trust the allocator's intent. I'll read /proc/self/smaps and find the range that holds a given address. Its VmFlags line carries "hg" when the mapping was advised for huge pages, and the helper returns nothing if the address is in no mapping. Inside one ScopedSharedBlocks scope, the test places one 64 KiB piece and expects the flag to be absent. It then keeps placing 64 KiB pieces while shared_blocks::LiveBlocks() is still 1, which stops at the first place that starts a second block. That last place must carry the flag. On systems without transparent huge pages, the sysfs "enabled" file is missing and the advice can't show. So I only check the second block when /sys/kernel/mm/transparent_hugepage/enabled exists, while the first block's small pages are checked everywhere.

The test must also leave nothing behind. After the scope ends, every place gets released, and LiveBlocks must return to zero, matching how the neighbouring tests check cleanup.